Several binding routines walk user-supplied Python containers (nested channel grids, COM_STEP chains, TC configs, integer lists, the support-device-type dict, and similar inputs in neighbouring modules) while converting each element. Converting an element can run arbitrary Python code, such as `__float__` or `__index__`, and that code can change the very container being walked. The result can be skipped or repeated items, a "changed size during iteration" error, or worse. Each conversion should see the container's contents exactly as they were when it started, whatever the element conversions do.

Today `gridFrom`, `planeFrom`, `tcFrom`, `intList` and `setSupportDevTypes` iterate the incoming handles directly with range-for over `nb::handle`. The loop bodies call `storedReal`, `int64Of` and `intOf`. These coerce Python objects and can end up calling user-defined dunder methods. If such a method appends to, clears or reorders the list being walked, or inserts into the dict in `setSupportDevTypes`, the live iterator reacts to it. A list walk then skips or revisits elements, and a dict walk raises a size-changed error from deep inside the conversion. The nested loops make this worse, because an inner conversion can disturb an outer container.

I want one small helper in a shared support header that takes a handle and gives back a stable, owned sequence of its items to loop over. It would most likely snapshot the items up front as strong references. The loops then keep their shape and only wrap the iterable, so the change is mechanical and reviewable. The alternative is to hand-roll `PySequence_Fast` or a tuple copy at each site. That would spread the same logic across every binding file that walks Python containers, and several other modules (calibration, beam config, scanner queue, fwflash options, LAN test overrides) have exactly the same pattern. So I'll wrap those too, and each affected file needs the new include.

Some edge cases matter here. For dicts, the snapshot holds keys, and `setSupportDevTypes` and the fwflash options still look up `d[k]` afterwards. If a conversion removes a later key, that lookup raises a KeyError rather than reading a stale value, which is acceptable. One-shot iterators such as generators are consumed once either way. `intList` still rejects non-lists before iterating. `tcFrom` still walks every element of an inner entry but keeps only the first four, so a snapshot doesn't change what is stored. Accessor temporaries like `d["COM_STEP"]` and call results like `mgr.attr("_getTC")()` need to stay alive for the whole loop, so the helper should own whatever it is given.

Tests should use elements whose `__float__` or `__index__` mutates the enclosing list, for example by clearing it or appending to it, and a dict whose value conversion inserts a new key. They should assert that conversion finishes without error and that the result matches the container's original contents. An ordinary nested-list case should also confirm that output is unchanged for well-behaved input.